The simulated MCU flash has no way to model a worn cell. Every byte always takes exactly what is written and returns to 0xFF on erase, so the host's verify and retry paths never see a read-back mismatch. I want to mark individual bits as stuck at 0, either in the MCU settings or directly on the flash. A stuck bit should read 0 from the moment it is marked and after every write, page erase and mass erase. The bootloader's Read Memory and the flash dump must report the same thing.

Today `McuFlash` keeps `bytes_` and a parallel `written_` vector. `Write` copies the data in, sets the written marks and reports whether any target byte was already dirty. `EraseAll` and `ErasePage` fill with `kErased` and clear the marks. Nothing ever forces a bit low, so a stored byte is always exactly what was last put there.

I could mask bits on the way out, in `Read`. But `bytes()` hands out the storage directly, and `Dump` writes that storage to disk, so a read-side mask would leave those two disagreeing with `Read`. I'd rather keep a short list of stuck entries instead, each holding an offset and a keep mask (the complement of one bit, with the bit index taken modulo 8). I'll AND the mask into storage after every mutation. That means calling a helper at the end of `Write`, `ErasePage` and `EraseAll`, each over the range it touched, and also once when the bit is first marked, so an already erased byte reads correctly at once. A list is cheaper than a per-byte mask vector when only a handful of cells are bad. Two bits in the same byte are just two entries, and the AND composes them. The written-marks logic stays untouched, so writing ones over a stuck erased byte still returns false, just as it would for a healthy one.

The settings gain a list of stuck bits. Whatever builds the flash from `McuSettings` probably needs to apply that list, and I still need to check that wiring. The command-level behaviour follows without protocol changes: Write Memory still ACKs, and Read Memory returns the masked byte.

The test needs to cover a byte with two stuck bits (bits 3 and 7, reading 0x77 when erased), a lone stuck bit 0 in another page, and an unaffected neighbour. It should write all ones and check the write reports clean, write zeros, erase the page, and then mass-erase after writing over the lone stuck byte. `Read` must agree throughout, and a `Dump` file should match `bytes()` byte for byte.